DataTable's saving only works correctly on the SQLite file. Now that the office's data can also live on a PostgreSQL server, two desks saving new numbered rows at the same moment can both read the same highest Recno and collide. The conflict check before an edit can also be overtaken by another desk before the write lands. The wanted behaviour: new rows on the server get distinct numbers, and edits still detect changes made by others. A duplicate number taken by another program should be retried quietly instead of shown to the person as an error.

Today numberNewRow reads MAX(Recno) with Sql::maxRecno and gives the new row the next number. checkNoConflict reads the current row with readRow and compares it against what the person started editing. On SQLite both run inside a transaction that holds the write lock, so nothing can slip in between the read and the insert or update. On the server a transaction takes no such lock by itself. Two desks can read the same MAX and both insert it. A row can also change after checkNoConflict has read it. The insert path also relies on QSqlQuery::lastInsertId, which is probably SQLite-specific in how it is obtained. The insert statement now takes the dialect, so I route it through m_db.insert, which returns the row id.

For numbering, I take a per-table numbering lock from the database (lockNumbering) before reading MAX. On SQLite that is presumably a no-op. On the server it is held until commit, so the MAX read and the insert are effectively serialised among our own desks. For the conflict check on the server, I read the row with a SELECT ... FOR UPDATE (selectByIdentityForUpdate) through selectOne, which locks it until the commit. SQLite keeps readRow. I prefer this to something like a serializable isolation level because it is narrower and keeps the existing flow.

The numbering lock only binds programs that take it. The diary program or any other writer can still grab the number in between, and the insert then fails on a duplicate key. So I split post() into a loop over postOnce(). When an insert of a numbered row fails and m_db.lastFailureWasDuplicate() says so, postOnce clears Recno in m_current to a null string variant so numberNewRow assigns a fresh one, and returns true to ask for another try. The loop gives up after five attempts and then leaves the last error in m_error. Updates and any other failure return false at once. On success postOnce stores the written record in m_written, and finishPost does the rest of the old tail: it sets Shared().CurrentRecno for numbered inserts and continues as before. I must clear m_written in finishPost, and also clear m_error at the start of each attempt. Otherwise a duplicate error from an earlier try would make a later success look like a failure.

Tests should pin these down. With a row already holding the next Recno inserted behind the table's back, post succeeds and picks a higher number, and CurrentRecno matches. After five forced duplicates, post fails with a database error. A non-duplicate insert failure is not retried. The SQLite behaviour of checkNoConflict and numbering stays unchanged.